Connecting to the analyzer freezes the main window. While the program waits for the model's reply to arrive, or waits for it to time out when the reply is lost, and while the analyzer settles at its new baud rate, window events do not run. The window stops repainting and ignores clicks for seconds. A connection should keep the window responsive throughout, including when a lost reply has to be waited out to its time-out.

As I understand it, the connect sequence waits for the model's reply and for the analyzer to settle after the rate change in a way that starves the event loop. The whole wait then shows up as one long gap between window turns. The SimLink fixture already has a simulator that can drop replies (setSuppressReplies) and a ConnectAnalyzer helper, so I can reproduce the case directly. I set config.baud to 0 so the rate is probed and changed, set serialTimeout to 2, and drop one reply. The connection should still come online (linkOnline equal to 1) after waiting out the time-out and the settling.

The test needs to prove two things. The waits really happen: total elapsed time is above 3000 ms, so the test cannot pass just by skipping them. The event loop keeps turning while they happen: a 20 ms QTimer records the largest gap between its ticks with a QElapsedTimer, and that gap must stay under 500 ms. Together these rule out both a blocking sleep and a shortcut. On the code side, the waits in the connect path probably need to pump events the way the block reads already do. That also needs a look at what a user can do mid-connect, since events can now run during it.